When the POP3 server answers "-ERR" to a DELE but then accepts QUIT, the program still treats that mail as deleted. Its pending-delete mark is dropped, and the mail stays on the server for good: nothing will try to delete it again. Only DELEs that the server actually accepted should lose their marks. A refused one should keep its mark, with its listed size, and the DELE should go out again at the next check, including after the program is restarted. This should hold wherever the refused DELE falls in the session.

Today the check records each DELE it sends in a plain set, `FDeletesSent`. When QUIT gets "+OK", `TakeDeletesSent` hands over the whole set and every mark in it is dropped. No reply to a DELE is ever looked at. A refused DELE is therefore treated like an accepted one. Its mark goes, the UIDL stays in the fetched index so the mail is never fetched again, and it is never deleted from the server.

The fix is to pair each reply with the DELE it answers. The catch is pipelining. A DELE goes out beside a RETR, beside the last NOOP, or together with QUIT. The client's state names the command it sent last, not the one being answered, so I cannot infer a DELE reply from the state when the reply arrives. Replies do come back in command order, though. So I queue DELEs as they are sent (a deque rather than a set) and let each reply that answers a DELE settle the oldest one still waiting. Only a "+" moves its UIDL into an accepted set, and QUIT's "+OK" releases just that set.

For this the client needs to say, per response, whether the reply answers a DELE. Its accessor has to track which command each reply belongs to. The caller that used `TakeDeletesSent` moves to the accepted variant, and it has to call `DeleteAnswered` from the response path. I still need to check every place the check feeds in replies. A new session, or a new `Begin`, must clear the queue so that stale unanswered DELEs never soak up the next session's replies. A reply that arrives with nothing queued should count for nothing. I also want to look at how `Deletes.dat` is appended: a mark that survives several checks must sit on a line of its own even if an earlier write was cut short.

In this test file, the scripted server needs a way to refuse. I'll add a per-mail count of DELEs to refuse, where -1 means refuse every one. A refused DELE gets "-ERR not now" and marks nothing, so `Deleted` (applied at QUIT) leaves that mail out. A positive count goes down on each refusal, so a mail can be refused once or twice and then accepted.

The end-to-end test runs five mails with delete-after-fetch on. It covers a refusal of mail 5 (its DELE goes first, beside a RETR), of mail 3 (between others), and of mail 1 (last, after the final NOOP and just before QUIT). It also covers mail 3 refused twice in a row, and mail 1 refused twice with a restart between, so the mark has to come back from disk.

After the first check, the test asserts that the other four are deleted, that there is exactly one QUIT, and that `Deletes.dat` holds only the refused mail's "uN size" line. It also asserts that the UIDL index lists u5 to u1. Each later check must send exactly STAT, UIDL, LIST, "DELE 1", QUIT, since the server has renumbered the one mail left to 1 and nothing is fetched again. The mark stays while the refusal repeats and is gone once the DELE is accepted.

At the end, all five mails are deleted, the index is unchanged, no sixth mail file exists, and no boxes are open. A last check sends no DELE at all, which shows that nothing lingers.